The page editor trusts its own edits. Removing a conflicting META element can change how the rest of the page parses: SVG or MathML may no longer end early, or an XML declaration may be left at the start. The written page then shows new conflicts or another encoding on the next run. Pages that use only CR line ends get the wrong line end in the inserted block. The parser's head rules also predate recent HTML standard changes. I want any changed page to read the same before it is written and to be left alone otherwise. The block should go where today's browsers put the head.

Today the editor parses the page once with gumbo, finds the head and any conflicting META elements, and splices bytes. It removes those elements and inserts the block. It never checks that the page it produces reads the way it assumed. Most of the time this holds. It fails in foreign content. A META element inside SVG or MathML breaks out of that content. Once it is removed, the style, title or textarea after it stays SVG or MathML content, and a tag in its text becomes a real element. A META element at the very start has a similar effect. Removing it leaves an XML declaration at byte zero, and that declaration names an encoding other than UTF-8. So a second run would disagree with the first, and the edit would not be idempotent.

The fix I prefer is to parse the result again and compare, rather than list these cases one by one. The parse of the edited bytes should show no conflicts beyond the new block, and the same encoding. If it doesn't, the page is left untouched with one finding. That finding starts "malformed markup: the page would not read the same after the change" and gives the reason in brackets. The reason is either that a given META element "would appear", or "a second run would find" followed by that run's own finding. Enumerating foreign-content rules would miss cases such as stray NUL bytes around a META in SVG. A second parse catches anything the parser itself can see.

Re-parsing from more than one place means the parsed-page wrapper and the encoding checks should stop being private to the edit code. I will move ParsedPage, the BOM and the UTF-8 labels into their own headers so the editor and the check share them.

The gumbo release predates several standard changes that affect the head. <menuitem> now parses as an unknown element and ends the head. Where it sits inside a noscript, the head ends inside something still open, so I leave the page untouched and report that. <search> and <selectedcontent> are body elements. A declarative shadow root on a template in the head changes nothing, and the block still goes after it. Processing instructions take the same characters a bogus comment did, up to the first ">". That really does mean a block can land inside "<?php if ($a > 1) ?>". A <template for> fills markers in as the page loads, so the head's end cannot be known from the markup, and I refuse those pages with a finding on the template's line. This behaviour probably belongs in the code that decides where the head ends. Each of these rules needs a test row.

For line ends, the block should take the line end the page keeps. That covers CR alone, as on old Macs. It also covers a page whose only CR LF sat on the line that gets removed, where the survivors use LF. The test's expand helper has to detect a bare CR as well.

The tests should pin down several things. Every replacement must be idempotent, so a second editPage on the result reports AlreadyCurrent. The malformed cases must come back Untouched, with empty bytes, exactly one finding, and the exact line and text. Each row for the newer standard rules must give either the exact output or the exact refusal.